The window-session benchmark only prints how long the window's write and read take against the same sessions run the way norvel-cli runs them, plus the ratio. Now that the window is meant to keep handling its own events while a session waits on the line, the benchmark should also show whether that holds against norvel-radio-sim at 9600 baud. It should report how often a 10 ms timer belonging to the window actually fired during the window's sessions, next to how many times it could have fired, so a frozen window is visible at a glance.

Today the benchmark loops over write and read. Each run times one window session, through pressReadWrite on the communication dialog, and then one norvel-cli-style session, alternating. It prints the medians and their ratio. Timing alone cannot tell me whether the window's event loop was serviced while the window session ran. A session that blocks the GUI thread and one that runs on the radio worker could take about the same time.

I'll add a QTimer with a 10 ms interval whose timeout lambda increments a counter, and start it only around the window's sessions. That means splitting the interleaved loop: all window runs first with the timer running, then stop it and keep the count, then all cli runs. If I left the runs interleaved, ticks during the cli sessions would be counted too, and the figure would no longer describe the window. It also changes run order. The medians should not care much, but it is worth keeping in mind when comparing against older output.

For the expected count I'll sum the timed window durations and multiply by 100, since that is one tick per 10 ms, truncated to int. It is an approximate ceiling. The timer also runs in the small gaps between timed runs, so the count can slightly exceed it. Ticks fire only when an event loop is spinning, presumably the dialog's own loop, which is exactly what I want to observe. The benchmark stays informational and its exit code is unchanged. Pinning responsiveness belongs in a real test, probably one in the demo-radio suite that asserts a lower bound on ticks and paints during a read.